Pressing Enter in an entry field to confirm an input-method composition is handled unreliably. Whether that Enter confirms text or moves to the next field is judged at the wrong moment. A confirming Enter can move focus, or the next real Enter can be swallowed. Each Enter should be judged by whether a composition was open when that press happened.

Right now `key_check` samples `rt::ime_composition_length(focused_hwnd)` once, before it looks at Enter at all. If that is non-zero, it waits out the key and then lets the ordinary loop set `kNext` for whatever is still held. The runtime keeps a press until it has been read, so the poll and the press are not in step. A short confirming Enter has probably already closed the composition by the time we poll, so the length reads 0 and the kept press moves focus. The opposite also happens: the length is read while a composition is open, the user confirms it meanwhile, and the next Enter arrives and gets eaten as if it were the confirmation.

The fix is to tie the answer to the press itself. The runtime now stores the composition length on each Enter press when it is recorded, and `rt::composition_length_at_press` returns it for the front press once a read has reported it held, or 0 otherwise. Inside the Enter loop, after `key_down` has read the press, I query it and set `kNext` only if it is 0. A test should pin down two things: a quick confirming Enter leaves `nav_request` at `kNone`, and an Enter pressed after the composition closed still moves.